LeadingNumber can hand back values far outside int when the text holds many digits. The exact result then depends on the platform's long, and callers that cast to int or multiply counts can overflow. The result should saturate at the limits of int however long the digit run is.

Today LeadingNumber copies the stripped text into a std::string and calls std::strtol. On overflow strtol clamps to the limits of long, which differ by platform and lie well past int. Callers such as the PRINT handler multiply sets by copies and cast to int, so a long digit string gives a huge product or an unportable value. I could clamp strtol's result afterward, but a hand-written digit loop is easier to reason about and drops the copy. It reads an optional sign, then accumulates digits, capping the running value at INT_MAX + 1 so it never grows, and stops at the first non-digit.

Negative input returns the negated value, so INT_MIN is exact and anything lower saturates there. Positive input caps at INT_MAX. A lone sign or leading garbage yields 0, as strtol does. Tests should cover 2147483647 and 2147483648, -2147483648 and more negative values, very long digit runs, signs, and trailing text being ignored. The PRINT handler's multiply already widens to 64 bits and saturates the count.